Appending fetched rows to the string grid one at a time costs more per row than it should, because each new row goes through general resize, release and compaction work. Loading large query results should stay fast, with appending a row as cheap as possible.

Today TCellStore::SetRowCount handles every count change the same way. After the early branch that compacts and returns, it walks down from the old size, releasing rows above the new count, then resizes rows_. MaybeCompact is an out-of-line call that runs on every change. It clears the chunks when live_ is zero, or compacts when garbage_ exceeds both kChunkSize and live_. The common case while fetching is growing by exactly one row. For that I want a direct push_back of a null row that skips the release loop and resize.

I am making MaybeCompact an inline check in the header. It only calls the out-of-line CompactIfWorthIt when there is work to do: empty chunks or nonzero garbage with no live text, or garbage over the threshold and over live_. The threshold becomes its own constant, kCompactGarbage, at 2 MiB, and no longer reuses kChunkSize. The inline guard and CompactIfWorthIt must test the same conditions. Tests should check that growing by one row yields an empty row, and that shrinking still releases and compacts as before.